When a numeric entry field's locale changes after it already shows a value, the text keeps the old locale's separators. For example, after switching to German, 1234.5 still does not read "1.234,5". The displayed value should be re-rendered in the widget's new locale right away. Otherwise the text shown disagrees with how the field will parse what the user types.

Today TNumericEntry formats its text only when SetFormatStr runs (and probably in the value setters). SetFormatStr builds FOldText with FormatInteger when FExact is set and with FormatNumber otherwise, passing locale() in both cases. After that it sets FApplying and goes on from there. Nothing reacts when setLocale is called later, so the old separators stay on screen even though parsing probably uses the new locale. I'll move the formatting part of SetFormatStr into a private Reformat helper and declare it in the header. SetFormatStr will keep calling it. I'll also override changeEvent: it first calls QLineEdit::changeEvent, then calls Reformat when the event is QEvent::LocaleChange. Hooking the event is better than wrapping setLocale because setLocale isn't virtual, and the event also fires for inherited locale changes.

Because Reformat reuses FExact, an exact integer keeps its integer rendering. A test should set "#,#.0#" and 1234.5, switch to German, and expect "1.234,5". It should then check that "2,5k" commits as 2500 and that "2.5" reads as grouped 25, staying in the Editing state until Return.